When the application restarts, the log still holds alarm rows that were open the last time it ran. A later full state read of a device can show that some of those alarms are no longer present. Right now the read only reports what it finds and never says what it checked. Nothing ends the stale rows, so alarms that cleared while nobody was watching stay open in the log for good. Each completed state read of a configured device should let the log close every open alarm the read asked about and found normal. A device that answers the whole read is connected, so that counts too.

Today QueryDeviceState starts a batch of SNMP gets per port, and each get is tracked through a shared Read that holds the handler, the completion callback and an `unanswered` counter. When a get comes back, Query calls Report for each Condition with the level it decoded. When the counter reaches zero it calls `done(true)`. Nothing keeps a record of which alarm identities the read covered, so the handler cannot tell "found normal" apart from "never looked". That is why an open row left over in the log can't safely be ended.

I plan to have the Read carry a DeviceStateRead. It holds the device IP, the start and finish times, the set of identities it `asked` about, and the set it found `active`. Query adds every condition's identity to `asked` before it sends the get. In the callback, any level other than LevelNormal adds that identity to `active`. I build the identity with the existing AlarmIdentityKey, through a small helper that fills an AlarmRecord, so the keys match what the log and the active-alarm list already use. I don't invent a second key format. The connection alarm goes into `asked` at the start of the read. A device that answers every request is by definition not lost, so an open connection row should end as well. One edge case needs care. A failed get returns before the counter is decremented, so a read with any failure never completes and never settles. That is correct, because a partial answer must not end alarms it could not see. I need to check that this still holds once the early return is in place.

When the last answer arrives and a handler exists, I stamp `finished` and pass the read to AlarmHandler::AddStateRead. That function checks the device is still configured and forwards the read to LogManager::Settle, which hands it to the writer. The done callback still runs after that. I prefer this to having the handler synthesise Normal records for every missing alarm. Settling by identity with a time window lets the writer avoid ending a row that opened after the read started. It also moves open-row loading into the writer's opened handler, replacing TakeOpenRows.

Tests should pin down a few things. A read ends an open row whose identity it asked about and did not find active. A row it never asked about stays open, and so does a row it found active. An open connection row ends once the read is complete. An alarm that starts after `started` is not ended by an older read.